Adding a tracer trace point is slower than it needs to be. Every radius goes through the general "%4.0f" formatting and builds a temporary string before it reaches the point buffer, and a job's points are added one by one before the tracer gets its reply. The usual case should be cheaper. Every field must stay byte-for-byte identical to what "%4.0f" prints, rounding ties included.

Right now TTracer::AddPoint appends the result of FormatPoint. FormatPoint scales radii below 300 by 100 and runs to_chars in fixed format with zero decimals into a 400-byte buffer. It copies that into a new std::string, pads it on the left to four characters and returns it, and the caller then copies it again into FPoints. I want a routine that appends straight into a caller's string, with FormatPoint as a thin wrapper over it so existing callers keep the same result. For values at or above 0 and below 9999.5, I compute value + 0.5, truncate it, and write four right-aligned digits in place after resizing Out. Leading zeros become blanks, except the units digit, which always prints. I do that only when the value lies within 0.49 of the truncated integer, which keeps clear of the .5 ties where "%4.0f" rounds to even and adding a half would differ. Everything else, including ties, large values and anything to_chars refuses, still goes through the old to_chars path, and that path now appends a string_view instead of building a string.

The test has to show that the fast path never differs from snprintf "%4.0f" on the same scaled value. I check every hundredth from 0 to 400, which covers every radius a tracer can send, crosses the threshold at 300 and goes past the four-digit limit. I also check every thousandth up to 100.1, both exact and nudged by 0.00005, so the tie and near-tie cases on both sides of the 0.49 band are covered.